Every GUI test suite copies the same start-up sequence and the same "close every window and flush events" code, with small differences that creep in from one copy to the next. We want one shared way to start the application for a test and to clean up afterwards. That keeps the suites consistent and lets a change in start-up be made once.

In the tree test, initTestCase creates a new app instance with NewAppInstance, runs Globals::StartUp, and sets a message-box hook that turns any message into a QFAIL. cleanup loops over fw::OpenWindows, closes each one, then calls fw::ProcessPendingEvents. Other suites have their own copies. Some call fw::RuntimeInit with static argc/argv and ApplicationAddMenuHandlers, some skip StartUp, and two keep a local closeAll. The problem is copy-paste, and the steps each suite needs really do differ. So I will use one start function that takes the program name plus flags, rather than one fixed sequence.

For this file the flags are kGlobalsStartUp | kMessagesFail, which match today's StartUp and failing hook without adding menu handlers. I still need to check whether the shared helper always calls RuntimeInit, since this suite never did. cleanup becomes CloseAllWindows. The tree tests themselves must run as before.